When a clean finds that some selected items were already removed by something else, the report and log still speak of them as cleaned. Then users see messages like "Removed 0 items (Zero KB)" or "Free space went up by Zero KB". Items that had already vanished should not be counted as cleaned, trashed or freed, and the report should leave out such empty figures.

Today `finish` passes the cleaned count, the freed bytes, the failures, the extra-command problem and `notKept` to `StoreText::cleanMessage`. It does not tell it how many items were already gone. So an item that disappeared before the cleaner reached it counts as cleaned. In `cleanEverySafeCategory` the loop over `outcome->cleaned` also counts every item toward trashed or freed, including those with nothing left. The tests expect the text to drop some zero-valued parts, such as the "Removed 0 items" sentence and "Free space went up by Zero KB". That means `cleanMessage` needs to know about the gone items and handle zero counts. I pass `outcome.alreadyGone.size()` into it.

In the all-safe loop I skip any item that `Cleaner::wasAlreadyGone` reports. Such an item went nowhere and its size is 0, so counting it as trashed would inflate the trash item count. The `Cleaner` and `StoreText` sides still need a look to confirm they match. Tests should pin the failure-only message, and log details that omit the zero gain for both the plain and the Trash case.